The shadow-volume code currently depends on the XML model format. It reads XmlModel sub-objects and splits their quads itself. That ties the scene's shadow code to one file format. The XML format should hand over the first sub-object's triangles in a form the shadow code can take without knowing about XmlModel.

Right now the shadow code includes the XmlModel header and has two XML entry points, BuildFromXml and XmlShadowCaster. Both reach into model.subObjects[0] and turn each XmlVertex into a Vector3, and XmlShadowCaster splits every quad into (0, 1, 2) and (2, 3, 0), skipping the second triangle when index[3] is kXmlNoIndex. The caster helper builds its own copy of that loop, and BuildFromXml builds its own vertex conversion. So the format knowledge sits in the scene layer. I will move the conversion into the XML model code as a function that returns the first sub-object's positions and its corner triangles. It returns an empty mesh when there are no sub-objects, and the format owns that rule.

On the shadow side I replace BuildFromXml with BuildFromPositions, which takes a plain Vector3 array and a count. BuildFromSubObject can route through it too. I could instead have the shadow code accept the triangle struct, but that would keep the dependency I am trying to remove. Pointer plus count keeps the shadow code format-free. One behaviour changes: BuildFromXml used to clear worldVertices and farVertices and reset the caster and reach boxes for an empty model. BuildFromPositions will just get a count of zero. I need to check whether PlaceCorners and BuildFromPlacedCorners reset those fields on their own. The tests should build through small helpers that use the new function, and they should still pin down the quad split, placement, mirroring, and that only the first sub-object casts.